The layout helper program is found by its own private search: it looks in a libexec folder relative to the running executable, and otherwise falls back to a path baked in at build time. The resources folder is already located differently, and it honours an environment override. The helper's location should follow the same shared rules as the other installed folders, so packagers and tests can point it somewhere else and the search logic lives in one place. Alongside this, the conversion code's free functions in this area should move to lower-camel-case names.

Today `FindLayoutHelper` reads the `/proc/self/exe` symlink and, if that works, tries `../libexec/lumeno/<kHelperName>` beside the executable's folder, accepting it only if `access` reports it executable. Failing that, it uses the compile-time `LUMENO_LAYOUT_HELPER` path when that macro is defined and executable, and otherwise returns an empty path. `ConversionResourcesDir` in the image-formats code has its own copy of the same `/proc/self/exe` walk, plus a `LUMENO_RESOURCES` environment check. Two hand-written searches with different rules will drift apart, so I want a single lookup in a shared header that both callers use.

I'll add `InstalledPaths.h` and have the helper search call `installedFolder("LUMENO_LIBEXEC", libexec/lumeno)`. If that returns empty, I return empty. Otherwise I append `kHelperName` and keep the existing `X_OK` check, so a folder that exists without an executable helper still counts as not installed. The caller's "is not installed" message then stays accurate. I'm deliberately not folding the executable check into the shared helper, because the resources folder needs a directory, not a program. The build-time macro fallback goes away here. I still need to confirm that the shared lookup, or the build setup through the environment variable, covers running from the build tree, or tests that spawn the helper will stop finding it.

At the same time I'm renaming these free functions to lower camel case: `findLayoutHelper`, `layOutDocumentInHelper`, `layoutArguments`, `runChildProcess`, `readLogTail`, and the LibreOffice ones and the image-format type-identifier ones. The header declarations and their comments change with them. The new comment for `findLayoutHelper` should point at the shared installed-paths rules instead of describing the old search order. Every other caller in the project, including the helper program's own `main` and the tests, probably still uses the old names, so I'll need to search for them all.

Tests should pin down a few cases. With the override variable set to a folder holding an executable named like the helper, `findLayoutHelper` returns that path. With a folder whose helper lacks execute permission, or with no helper at all, it returns empty. `layOutDocumentInHelper` should then fail with the "not installed" message rather than trying to spawn anything.